R users of Tervalen can evaluate leaf distributions from R, but they have no way to evaluate an accumulator's distribution for given times, parameters and channels. This should be possible from R, with the option to return log values or a matrix result. Without it, accumulator-level behaviour cannot be inspected or tested from the R side.

In this file, the extern "C" wrappers take SEXP arguments, call into the ti namespace inside BEGIN_RCPP/END_RCPP, and get listed in call_routines with their exact argument counts. The comment beside the declarations says only registered routines can be found, so a C++ function that is declared in the header but absent from that table cannot be reached by .Call. The accumulator evaluator, ti::acc_distribution_cpp, takes t, dist, params, q, t0, channels, log_values and matrix_result. I will expose it by copying the pattern of _Tervalen_leaf_distribution_cpp instead of trying some different binding route, because the registration table is the only way for .Call to reach it.

The wrapper has to pass all eight SEXPs in the same order as the declaration, and its registered count has to be 8. If the count is wrong, R rejects the call with an argument-count error. The R-side .Call to _Tervalen_acc_distribution_cpp still needs writing or checking. A test should call it from R and check that the values are finite and have the right shape, both with log_values and matrix_result on and off, and that the log output matches log of the plain output.